Several DSP files each define their own copies of small four-lane vector helpers such as Min, Max and Abs, and these copies can drift apart. The gain computer and limiter should share one definition of these helpers so that their behaviour stays consistent, including on NaN lanes.

Right now the gain computer includes the lane header VectorLanes.h and defines its own Min and Max on V through Select. Min returns b where b < a and a otherwise. Max returns b where a < b and a otherwise. That mirrors std::min and std::max, including which operand comes back when a lane is NaN. The limiter keeps its own Abs, which copies the lanes into a mask with memcpy and clears the sign bits. Each file carries its private version, so the semantics can quietly diverge. I am moving both files to RunLanes.h and pulling in k3lanes::Min, k3lanes::Max and k3lanes::Abs with using-declarations. That keeps every call site the same. In the limiter the cstring include then has no remaining use, so it can go.

The risk is semantic. The shared Min and Max must keep the exact std::min/std::max operand choice on NaN lanes, and Abs must still only clear the sign bit. I still need to check those definitions in the shared header. Tests should pin down Min and Max with a NaN in either argument, Abs of -0.0 and of NaN, and unchanged gain-computer and limiter output on existing fixtures.